When the touch-depth check walks a run far from its mate, it still visits every point one by one, even across whole stretches with nothing of the mate near them. It should pass over those stretches at once, yet still find every deep point from where it resumes.

In FarPointsOutside, a point counts as far when its own stretch and the stretch before it have no stretch of b near them, which is when near.first[before] equals near.first[own + 1]. Such a point is simply skipped with continue, so a long far run costs one trip per point. The outcome is already decided for all of those points, since each would only hit the same continue. I want to search forward from own + 1 for the first stretch whose near.first range is non-empty. If there is none, up to stretches, nothing left in the run can be near b, so I break. Otherwise I set i to next * kStretch - 1, so the loop's step lands on that stretch's first point. This relies on the loop incrementing i, which I still need to confirm. That point's before stretch is a far one and its own is the near one, so the test no longer skips it, and nothing in that stretch is passed over.

The risk is an off-by-one in where the check takes up again, which would miss a point just inside the next near stretch. The test should build a mate tip that only a middle stretch comes near, with nothing near it earlier in the run. It should raise the stretch's second point slightly into the mate, so that only the tooth's own points can reveal the depth. It should then check that TouchShallowerThan says false when the point is raised and true when the tips only touch.